The comma-locale report test quietly drops its printf check when the de_DE.UTF-8 locale is not installed, yet still reports a pass. A missing locale should show as a skipped test with a hint on how to install it, and in strict test runs it should be a failure, so that a silent gap in coverage cannot pass unnoticed.

Today DecimalPointSurvivesACommaLocale first sets the C++ global locale to the CommaDecimal facet. It then checks printfG(3.5) against "3,5" only if setlocale to de_DE.UTF-8 succeeds. On a machine without that locale the printf check just vanishes. The ostringstream check still passes because of the facet, so the test goes green while it has proved nothing about the C locale. I am turning the condition around. If setlocale returns nullptr, the test fails when strictTests() is set, presumably the project's switch for runs where every prerequisite must be present. Otherwise it calls GTEST_SKIP with a message that names locale-gen de_DE.UTF-8.

Because the test can now return early, I move the swap of the global C++ locale so it happens after the skip. Otherwise a skipped run would leave the comma facet installed for every test that follows, since the restore of savedCxx runs only later in the body. savedC is still taken first. The test should pin down both decimal-comma paths, printf "%g" and stream insertion. A short comment states that both locales write commas here. The new include is for the strict-mode check.